When a path field names a folder the program will not use, we warn "Folder not used", but only for what is typed in the panel. If the input file was read with a folder in a value, the file keeps only the name, and that folder is lost without a word. There is also no way to get just the folder warnings, with the keyword's heading, apart from the full keyword check. Once the user has been warned and chooses to go on, the field still shows the ignored folder, so every later check repeats the same warning. The field should then show the file that will actually be used.

Right now `droppedFolders` only looks at `key.displayValues()`. It returns early for widgets other than lineedit or selwin, for keywords that are not path keywords, for PTH_ANY, and when the keyword has no directory. For each shown value it skips "SELECTED", substitutes named references, and expands variables. It also skips a bare name. It then compares the canonical folder with the keyword's directory, resolving relative folders against the root. Any mismatch gets one "Folder not used" complaint. The folder in that complaint comes from `pathDir(typed)`, which is the substituted but unexpanded text, so a variable can leak into the message. Values that carried a folder when the file was read never reach this loop, because only the file's name survives in the value. I'll read those from `key.valuesAsRead()` and drop them with `forgetValuesAsRead()`. Both still need a look on the keyword side.

I don't want to copy the loop, so I'll pull the detection into a file-local `foldersNotUsed(key, asRead)`. It returns pairs holding the index of the shown value, or -1 for a value read from the file, plus the text as typed or read. An inner lambda runs the same tests over either list. The "SELECTED" skip applies only to shown values, since that is a panel convention. `droppedFolders` then turns the pairs into text. For a read value it names `key.value()` as the file, and it prints the expanded folder. A folder that is both shown and read would produce the same line twice, so I'll keep each distinct text only once.

The second need is the folder complaints on their own. The heading code at the end of `checkKeyword` (DESCR_, then MSG_, else "Keyword: " plus the name) becomes a file-local `withHeading`. `checkKeyword` and the new `checkFolders` both end in it, so the two give exactly the same heading. `withHeading` is declared in an anonymous namespace ahead of `checkKeyword` and defined after it. `checkFolders` evaluates the values first so the complaint can name the real file. When the description has a taskhop it skips that step, because evaluating would run an auxiliary program only to produce a message.

Third, once the user has been told and goes on, `showUsedFiles` rewrites each offending shown value to the file's name alone and forgets the read values. It returns true when anything was told: either a shown folder was dropped or read values existed. It asks only for shown drops (asRead false), since read ones have no field to rewrite. Where the raw text has no visible folder, the folder came from a named reference or variable. In that case `stripPath(raw)` gives back the raw text unchanged, and I take the name from the substituted text instead. Otherwise I keep the name as the user typed it, references included.

The header comments for `droppedFolders` need to say that read folders count, and the two new functions need declarations. Callers that show the warning, probably at save or run time, must call `showUsedFiles` after the user accepts. That wiring lives elsewhere and still needs checking. The console fallback in the run code is a separate matter.

Tests should cover the following:
- A value read with a foreign folder yields one complaint.
- The same folder both shown and read is told once.
- "SELECTED" is still ignored.
- The message shows the expanded folder.
- `checkFolders` carries the same heading as `checkKeyword` and is empty without complaints.
- After `showUsedFiles`, the field holds just the name, the function returned true, and a second `checkFolders` is empty.
- A folder that came from a variable leaves the bare file name.